The imaging layer should stop offering a wx-specific start-up helper for picture handlers. Command-line tools and non-GUI benchmarks should run without starting wx. Programs that host wx, such as this view benchmark, must still load and save PNG pictures.

Right now this benchmark calls InitPictureSupport from imaging/PictureSupport.h after CallOnInit and after redirecting the log to stderr. That helper only checks wxImage::FindHandler(wxBITMAP_TYPE_PNG) and calls wxInitAllImageHandlers when the PNG handler is missing. I am removing the helper from imaging, so the wx hosts that still need image handlers must register them themselves. Those hosts are the app's InitInstance, the gtest main and this view bench. The CLI and the render and export benches drop wxInitializer altogether, which probably means they no longer need wx to read pictures.

I could move the helper into the app layer instead. But it is two lines, and only three wx hosts will still use it, so I inline the same guarded call and include wx/image.h directly. The guard matters here. CallOnInit probably runs InitInstance, which already registers the handlers, and without the check the handlers would be added twice. A test or run should show that this bench still loads PNG pictures with no duplicate-handler complaints.